When a file is opened with the create-new disposition and the name is already taken, FileOpen returns only a generic failure code, so callers cannot tell a name clash from a real error. It should return a distinct "file exists" code (80) in that case, so callers can retry with another name.

Right now FileOpen maps every failed open through CodeFromErrno, and the header promises only 0, 2 (ENOENT) or 87. An O_CREAT|O_EXCL open that fails with EEXIST therefore looks like any other failure. The config writer currently picks a temporary name itself and loops on EEXIST with raw Sys().open calls. I want to move that into a shared helper, probably built on FileOpen, and that helper must be able to tell "name taken, pick another" apart from "give up". So in FileOpen's failure branch I return kErrorFileExists when the disposition is kCreateNew and errno is EEXIST. Otherwise I keep CodeFromErrno.

I limit the new code to kCreateNew. Other dispositions don't set O_EXCL, so EEXIST there would mean something else, and callers that only expect the old codes keep seeing them. I need to update the header comment to list 80. A test should open an existing file with kCreateNew and expect 80 with *fd left at -1. It should also check that a missing file still gives 2.